When maps queued from other threads open one by one on the application thread, each opening step only ends the progress display, which can leave it standing. Each step should close the progress display instead, so nothing stays over the opened window or an error message.

At present, each step that opens a queued map on the application thread finishes by ending the progress display. The test that queues A, B, C and sees them open as C, B, A records "end" three times. Other tests now expect a failed load to show the user an error box ("Не удалось открыть файл …"). Probably the progress form should be gone, not merely ended, before such a box or the next window appears. So each opening step should close the progress display. Ending it and keeping the form around for a later begin is the wrong fit here.

The recorded progress reports probably already tell "close" apart from "end". I still need to check that the opening code calls the closing path on the application thread, and that the recorder records it under that name. The test should pin down that each of the three steps reports exactly one "close", in order, and no "end". It should also keep checking that every map still gets its own window, with the third at /maps/a.tqm.